When a LAZ file is validated, its chunk table is read and checked, and then thrown away. Scanning the file's points later reads the same table from the file again, and so does every other process of a parallel run. The table should be read once, at validation, and kept with the file so that the scan and the other processes can use it. This matters most for big files, whose tables can list very many chunks.

Right now validateLazFile passes a local laz::Summary to laz::inspect, which checks the file, and then drops it. It keeps only the table's offset and works out the data range itself. For the chunked compressor it starts the data 8 bytes past OffsetToData and ends it at tableOffset. For compressor 1's single stream it ends the data at the file size. Later, Scanner::countChunks opens a laz::ChunkTable and reads the table from disk again. Processes other than 0 probably do the same.

I will have inspect write into file.chunks instead, a field kept on InputFile. The data range then comes from chunks.begin and chunks.end, so the layout rule lives in inspect and is not repeated here. ChunkTable::open gets &file.chunks so it can reuse the table. A table too long to keep is still read again from the file, which is what the kept flag tracks. The process-transfer code has to pack the chunk fields, including sizes, so that other processes receive the table. The tests should check that the data range is the same as before for both compressors, and that the scan uses the kept table without reading it again.